The routine that fills empty tag fields from a second tag of the same file (ID3v1 or APEv2 beside ID3v2) is written out twice, once in the MPEG format code and once in the APEv2 trailing-tag code. The merge rules should be defined once so the two cannot drift apart.

Today two source files each hold a file-local FillEmpty with identical bodies. It walks the string fields through member pointers: Artist, Title, Album, Year, Comment, Genre, AlbumArtist, ArtistSort and AlbumArtistSort. Each empty string takes the other tag's value. Track and Disc are taken over only when they are 0, and Compilation becomes true if either tag has it set. Any new field or rule change has to be made twice, and missing one copy would make MPEG and APEv2 merges behave differently. I move one copy into the source file that already holds shared tag helpers such as StripControlChars. I declare it in the header beside TTagFields, with a short comment on what it does, and delete both local copies. Local copies might have sat in anonymous namespaces. So the shared definition has to be non-static and outside any anonymous namespace to link.

Behaviour must not change. I keep the body exactly as it is and do not widen it to fields the copies skipped. Both callers probably need to include the header now, and I still need to check that neither still has a local definition that would clash. A test should pin the merge rules in one place. Fields that are already set stay. Empty strings are filled. A Track or Disc of 0 takes the other value and a nonzero one does not. Compilation ends up set if either side has it.